The daemon never starts the time interval counters. Their latest readings appear neither in the status line nor in the per-second records. The TIC data-log code and the counter code also need to build together in one translation unit without a clash over the port-count name.

The TIC log header defines an inline constexpr int kTicPortCount = 8 in namespace horalux. It sizes the average and time file-name arrays in TicLogFileNames, and also the LogFile arrays and port bounds in CTicLogSet, CTicLogs and CTicFileDialog. The daemon view is about to create the counter ports, pass them to the hub, and loop over the counter ports in the status line and second records using kTicPortCount. That name probably comes from the counter side, so any unit that includes both headers could see two definitions of one name. I rename the log constant to a log-specific name. Sharing one constant would tie the log header to the counter header, so I keep the two separate even though both are 8 today.

The value stays 8, and every loop keeps its bounds: 1 through the count for ports, 0 below the count for indexes. Every user has to follow the rename: CloseEnabled, AverageOpen, WriteTimeRecord, WriteAverageRecord, the existing-file check in CTicFileDialog::Ok, and TicLogFileNamesOf. Tests should pin down that TicLogFileNamesOf still gives _PORT_01 through _PORT_08 names, that AverageOpen and the write calls ignore port 0 and port 9, and that the view builds with both headers included.